The command-line tool has no way to generate names. It can look up characters, score a given name and show lists and calendars, but the window's name generation can't be run from a shell. Users want a `generate` subcommand so generation can be run headless and scripted.

Today registerCommands sets require_subcommand(0, 1) and wires in the lists, calendar, char and score commands. char and score also receive the shared ServiceOptions, because they need the data service to look up characters. Generation needs the same thing: runGenerateCommand takes a LookupProvider and reports ServiceUnreachable and CharacterNotFound as separate exit codes. The generate command therefore has to share that same service object rather than build its own connection settings. That keeps options such as the service address consistent across subcommands.

So I declare addGenerateCommand next to its siblings with the same signature as addScoreCommand and call it last in registerCommands. The option parsing and the run logic live in their own file. This file only hooks the command up. Because at most one subcommand is allowed, generate can't be combined with score. A test should check that "generate" parses as a subcommand and reaches runGenerateCommand. It should also pin down the exit codes for a refused request, an unreachable service, and a failed write with --out.